Counting a particle list walks every node, and the per-list cap is checked on every add. A bomb adds hundreds of particles in one frame, so each frame does work that grows with the square of the list. The count should come back at once, and it must still be right however particles leave the list: expiry during updates, direct removal, a banner reset, or a full clear.

Today ParticleCount walks from the head to the end of the list. Per the header, the cap is checked on every add, and a bomb adds hundreds of particles a frame, so that walk happens over and over. A list is only a raw TParticleNode pointer to its first node, so there is no list object to hold a count. Wrapping the list in a struct would change the type every caller holds. Instead I keep the length on the first node only. AddParticle builds the new head with the old count plus one. RemoveParticle reads the head's length before unlinking and writes one less onto whatever the head is afterward, if the list is not empty. This covers removing the head, removing from the middle, and emptying the list. When Previous->Next is null it returns early and never reads the length.

The catch is that any code that relinks nodes by hand would leave the stored length stale. So the header should say to change a list only through the provided functions. UpdateParticles, SetBannerTexture and ClearParticles still need a look to confirm they remove only through RemoveParticle. The test should add a mix of short-lived and long-lived particles and update so that the dying ones are spread through the list. It should compare the kept count against a manual walk. It should also cover head and middle removals, a banner reset down to zero, adding again afterward, and a clear.